Copying grid content as HTML gives the wrong result when the text has non-ASCII characters. The clipboard HTML block states its start and end offsets by counting characters, but consumers read them as byte positions. After any accented letter or symbol, such as "á" or "€", the end offsets land too early and the pasted fragment is cut short. The block also declares its charset as iso-8859-1 even though the fragment is UTF-8 text. Every offset should point exactly at its part of the block, and the declared charset should match the content.

`BuildClipboardHtml` builds the header by hand. It uses fixed numbers: 97 for StartHTML, 274 for StartFragment, and `length + 274` and `length + 306` for the end offsets. `length` comes from `rtl::Utf8Length(fragment)`, so it counts characters. The offsets in this format are byte positions in the finished string, though. Each multi-byte UTF-8 character therefore pulls EndFragment and EndHTML too early by its extra bytes. The META tag also claims iso-8859-1, which is probably why characters looked right as a count to whoever wrote it. Both are wrong for the UTF-8 text we actually put in the fragment.

The fix is to use `fragment.size()` and to declare `charset=utf-8`. That change alters the length of the text before the fragment: "utf-8" is five bytes shorter than "iso-8859-1". The hardcoded 274 and 306 would then be stale, and so would the comment that explains them. Instead of recomputing magic numbers, I'll keep the text before and after the fragment in strings and derive the offsets from their sizes. The header length is the same whatever the values are, because every offset is padded to eight digits with `%.8d`. So I can measure the header by formatting each line with 0. StartHTML is the header size, StartFragment adds the size of the text before, EndFragment adds the fragment's bytes, and EndHTML adds the size of the closing text. The `Utf8.h` include is then unused and can go.

The existing test pins exact output, so its expected string changes. StartHTML stays 97, StartFragment becomes 269, EndFragment 277 and EndHTML 309 for "<b>x</b>", and the META tag now reads utf-8. The test should also build a block from a fragment with two- and three-byte characters. It then parses each offset back out of the result and checks three things: StartHTML lands on "<!DOCTYPE", the StartFragment–EndFragment span equals the original fragment byte for byte, and EndHTML equals the total size.